At plot start-up the serie class registry knows only the plain serie and the histogram serie. Every other serie kind a file can hold, such as video, event, YY or standard-error series, has no class to create it from its record type. Those records are skipped, so a monitor file with video frames loads without its video serie. All the serie kinds should be registered, each under its own record type, in an order that decides which class wins when two answer the same type. The tests should check this, and the local plot fixtures should use the same member naming as the shared drawing fixture.

Today `InitializeSeriesC` fills `SerieClasses()` with two entries: "TSerie" under record type 4 and "THistogramSerie" under 62. The start-up test pins exactly that. Any serie record of another type finds no entry and is skipped, which is why the loader test can only say that the video serie stays null. The registry needs every serie kind the plot knows about. The start-up test has to grow with it, and it should check more than a count and two names.

The list I expect is "TSerie" 4, "TKalvexSerie" 65, "TYYSerie" 61, "THistogramSerie" 62, "TEventSerie" 10, "TVideoSerie" 23, "TStdSEMSerie" 63, "TMultibarSeries" -30 and "TPelloraDataSeries" 166. Order matters because lookup takes the first class that answers a record type. So the test compares names and record types position by position, and each failure message carries the index. "TMultibarSeries" is registered under a negative type. It is unclear whether such a record ever appears in a file, so the test only records the value.

Checking the table alone would not catch an entry whose factory builds the wrong kind of object. So for each entry I call `Create(nullptr)`, assert the result is non-null, and compare `GetRecordType()` on the created object with the type the entry claims. That ties the table to the classes themselves. It also shows that every serie can be built without an owner, which the loader needs anyway. The prototype registry does not change: it should still hold two prototypes, the quick-save wrapper first and a `TSerie` second, and the test keeps asserting that.

On the loader side, the monitor-file test changes from "video records are skipped" to "values stay aligned around video and damaged records". It now expects a `TVideoInfo` and a `TVideoSerie` among the objects, and the loader needs its own test for frames gathered into one video serie. Those tests rely on a scoped helper in the shared test support that registers the start-up classes and puts the old set back afterwards. This test keeps calling `ClearSerieClasses()` and `InitializeSeriesC` directly, since start-up registration is the very thing it tests.

The drawing fixture that lived inside the serie drawing tests moves into the shared support as `TDrawing`, with members named `XAxis`, `YAxis`, `Serie` and `Canvas`. The small `TPlot` fixture here still uses lower-case `x`, `y` and `serie`, and the quick-save fixture uses `registry`. I rename them to `XAxis`, `YAxis`, `Serie` and `Registry`, so a test reads the same whichever fixture it uses, and I update every use in the help-line and quick-save tests. The local `TPlot` stays, because its 100-pixel geometry is what the help-line pixel expectations are built on. The fixture comment also becomes "the plot's two prototypes", which matches how the shared support now talks about the plot's start-up.

Nothing in the help-line or quick-save expectations changes. Those tests must pass as they are after the renames, which confirms the renames are purely mechanical. The new checks are the ordered class table, the non-null result of each factory, and the match between each created object's record type and its entry.